The scanner and the tag parser each carry their own shortcut checks, one for "->" and one for ASCII white space, that repeat work the shared checks already do. I want a single shared white-space test that is fast on ASCII text, so every caller gets that speed and results stay the same.

Right now `hand_out` calls `is_tag_shaped` only when `marks_arrows(R)` holds or `holds_arrow` finds a '-' followed by '>'. The meaning of `marks_arrows(R)` is unclear to me. Separately, `parse_tag_view` runs `holds_white_space`, which tests bytes one by one. It counts space and '\t' through '\r' as white space, and at the first byte at or above 0x80 it hands the whole token to `support::contains_white_space`. That shared function calls `leading_white_space_length` on every suffix, which is the slow path even for plain ASCII. I plan to move the per-byte test into `contains_white_space` itself. An ASCII byte is decided directly, and only a byte at or above 0x80 needs a look at the bytes after it. With that in place, both local shortcuts can go.

This only holds if `leading_white_space_length` classifies ASCII exactly as the byte test does, and returns 0 at continuation bytes. I still need to check both. Dropping `holds_arrow` assumes `is_tag_shaped` rejects tokens without an arrow, probably through `find_arrow`. That also needs a look.

Tests should pin down four things. A token without "->" is never reported. Each ASCII white-space byte rejects a tag. Multi-byte white space in the middle of a token is caught. Non-ASCII text with no white space still parses.